The big benchmark tree gives no way to find a known fraction of users with one simple equality filter. I want an option that lets a single attribute value match about 1%, 10% or 50% of the users. Benchmarks need this so they can compare search cost across result sizes on the same tree.

Today BigTreeOptions only sizes the tree through users, ous and groups. Each generated user carries sn, givenName, title and l. Title splits the users only into the rare and the common share, and the rare users come out to roughly a tenth. To measure how search and reconcile scale with the size of the result, I need several selectivities. I am adding a `shares` flag rather than always writing the values, because existing benchmarks such as import timing and the group runs should keep their current tree unless they opt in.

When the flag is on, user i gets employeeType "p1" if i % 100 == 0, "p10" if i % 10 == 0, and "p50" if i % 2 == 0. These are nested, so user 0 carries all three. BigTreeShareValue(percent) builds the value so callers don't hard-code the strings. BigTreeUserDn exposes the LDAP DN for checks by DN. A test should pin down the exact counts for a given user total, for example ceil(users/100) for p1.